The max-score bulk scorer treats every clause as an independent addend: when it decides which clauses are non-essential for a window, it simply adds each clause's window upper bound in order. Some queries carry clauses that are scored together as a group, so their combined contribution is not the plain sum of their individual bounds. For those, the current split computes the wrong prefix bounds and may prune wrongly or too timidly. I want the scorer to accept such a grouping and to compute window bounds that match how the group really scores, while leaving ungrouped queries unchanged.

Today `split` in `MaxScoreBulkScorer` walks the scorers in order, clamps each one's `max_score_within(window.base, window.end)` through `contribution` and by `s.max[i]` (or uses 0 for exhausted ones at `kNoMoreDocs`), and adds it into a `ScoreSum`. The first index where the running total reaches the threshold `h` becomes `window.non_essential`. Every prefix below that is stored in `s.prefix[i + 1]`. This is only right if the final score is the plain sum of the clause scores. When some clauses form a group, the group's members have to be combined among themselves starting from 0, and the result counts as a single term at the group's position. A flat sum gives the wrong prefixes.

I keep the existing flat path as it is and branch on `s.grouped`. The grouped path goes into its own `split_grouped`, so the hot ungrouped loop does not pick up extra work. The grouped loop uses the same per-clause bound as before, but accumulates through a `GroupedSum` built from `s.group`, which knows how members combine and where the group joins the total. It also records each clause bound in `s.window_bound[i]`, probably because later scoring of grouped non-essential clauses needs the individual bounds and cannot recover them from prefix differences. Breaking at the first `value >= h` and writing `s.prefix[i + 1] = value` keeps the same meaning for `window.non_essential` and the prefixes, so `shape.competitive` and `pass_minimums` still work unchanged.

A new constructor takes the scorers plus a `TermGroup` and builds `state_` from both. `WindowState` needs the `grouped` flag, `window_bound` and storage for the group, and `GroupedSum` has to exist with `add` and `value`. I still need to check that the essential and non-essential scoring paths elsewhere honour the grouping too, or the bounds and the real scores will disagree.

Tests should run a grouped query through a window where summing the members flatly would cross `h` at a different index than grouped summing does, and check that `non_essential` and the prefixes follow the grouped value. They should also cover exhausted members that contribute 0, and confirm that ungrouped queries give identical results.